When an apply, cancel or start request is refused, the match dialogs show their failure notice through a box that waits to be answered. Meanwhile the main window may delete the dialog on a server event. The notice should not block, and it should go away together with its dialog instead of outliving or blocking its teardown.

Today ChatApplyMatchDialog::doRecvApplyReply calls FeatureMessages(this, "対戦マッチング").information(...) when readMatchResult returns nonzero. As the test's use of a modal watcher suggests, that probably runs an event loop of its own and waits for an answer. Server events keep arriving during that time, and the main window can delete the dialog out from under the box. The battle dialog already avoids this with a QMessageBox that has one Ok button, WA_DeleteOnClose, and open() instead of exec(). It is parented to the dialog, so it dies with it.

I'll move that pattern into the shared match helpers, renaming matchcommand to matchsupport since the file now holds more than commands. The apply, wait and recruit dialogs and BattleDialog will all call the one helper. The test should let the dialog be reset while the box is up. It should also check the box's icon, title and text, check that the buttons were unchanged when the box appeared, and check that no modal widget remains afterwards.